The test sources don't follow one consistent layout. Some argument lists pack several items per line, some streamed assertion messages break where nothing requires it, and some short function bodies span several lines while similar ones sit on one. Reviews get noisy and hand edits drift further apart. The goal is for the test and helper files to read as if the project's formatter had produced them, with no change in behaviour.

In the harness screenshot test, the command handed to the child process is a juce::StringArray brace list: "env", the HOME entry, the MUROK_XVFB_SCREEN entry, the xvfb runner, the host tool, "screenshot", and the --sizes, --settle and --out-dir options with their values. It is written with several arguments per line, grouped by hand. Once a brace list is too long for one line, the formatter wants one element per line aligned under the first, so the list should be laid out that way. The ASSERT_TRUE on hosted.isValid() streams the picture path, a newline and run.output, and it breaks before the last operand even though the whole chain fits in the column limit. It belongs on one line.

This is layout only. The argument order and the string contents, including "1000" for --settle, must stay exactly as they are, because the hosted tool reads them positionally. The same pass is going through the other test and helper files, which is why the long INSTANTIATE_TEST_SUITE_P value lists and the one-line wrappers are being rewrapped too. No new test is needed. The existing screenshot comparison should pass unchanged, and a formatter check run over the tree should report nothing for this file afterwards.